The outline beside the source lists only a page's applets, hyperlinks and images. Media, headings, scripts and styles get no entries, so the page's structure is hard to see at a glance. The outline should also list media, headings (indented by level), and scripts and styles. Headings, scripts and styles have no edit form, so a double click on one should go straight to the element.

Right now CSiteTree's Category enum stops at Applets, Hyperlinks and Images. The outline code repeats that set of three in several places. There are switch statements for the label, add, clear and edit hints, each with Images as the fallthrough. There is a found array of size 3, and a hard-coded entry id base of 4 in the item model. Adding three categories to each switch would spread the same knowledge further. So I plan one table indexed by category that holds the label and the add, clear and edit hints. The array sizes and the model's kEntryIds will come from OutlineCategories.size(), so they follow the enum.

Headings, scripts and styles have no form, so their edit hint is HintNone. The model must show a heading's level prefix as indentation. A level that is missing or out of range gets clamped to 1 through 6. The tests should pin down a few things. The six labels and their edit hints must come in tree order. A resend-all should list the new categories after the old ones, with a heading record carrying its level. A new page's tree should show six empty categories.